When the update command file in the workspace (Ethernet_Update.xml) cannot be written, clicking Update must show one error message that names the file. The updater must not start with a missing or stale command file. The user needs to know why the update did not run.

In `TFBoot::Btn_UpdateClick`, the click returns early unless `Form_Type` is 1 and no check is running. It then marks the form as checking, disables the IP, options and button panels, sets a wait cursor and calls `Send_Ping`. Afterwards it undoes all of that inline. If the device is reachable, it stores `Update_IP_Address` and goes on to compile the command XML and probably launch the updater. A failed write of the command file should stop that path. It should reach the application's general error report, probably as an exception through Qt's event dispatch, instead of being swallowed.

I pull the enable/disable and cursor handling into one `set_checking` helper. The busy state is then set and cleared in a single place and is already cleared before the write can fail, so the form stays usable after the error. The now unused `QHeaderView` include goes too.

The test puts a folder where Ethernet_Update.xml belongs and makes the ping replies succeed. It uses a real mouse click so the failure travels through event dispatch. It then checks for exactly one Error box whose text contains the file name. It also checks that no updater_args.txt exists, which probably means the updater was not started.